When Utf8Names is off, names and messages can send bytes from 0x80 upward to the terminal unchanged, and 0x9b starts a control sequence on a terminal in 8-bit mode. Every such byte should appear as "?", as control characters already do.

shownOnTerminal keeps valid UTF-8 characters and turns stray high bytes and control characters into "?". It keeps a line feed only when its second argument is true. That rule only makes sense when names are read as UTF-8. Without the setting, a lone high byte probably passes through because no character is recognised. The fix is to have the filter treat every byte from 0x80 up as "?" when Utf8Names is off, instead of trying to tell which high bytes are dangerous. In 8-bit mode, 0x9b, and likely other C1 codes, act as controls, and with no known encoding nothing above 0x7f can be shown faithfully anyway.

To test it, I switch LC_CTYPE to "C" inside MessagesOnATerminal. I pass a path that mixes 0xe9, 0x9b, 0xff and 0x01, and keep the trailing line feed with true. The result should have a "?" for each of those bytes, the "2J" left as text, and the line feed kept. I still need to check that the fixture restores the locale afterwards. The browser tests cover the same case end to end, for listed names and for a "cannot find directory" message.